The canvas's paste, which drags a copied group along with the pointer, sits outside the canvas's ordinary tools. It runs through a separate interface with its own commit and rotate hooks, and the painting and rotate code keep a special branch for it beside similar branches for placement, dragging, wire routing and the rubber band. I want paste to behave as one more page tool. Then clicks, moves, R and drawing reach it the same way they reach everything else, and adding or changing a tool stops meaning another special case in several places.

Today the paste is a CanvasGesture subclass. The view owns it through its gesture pointer. A left click calls Commit, which returns true when the gesture is over, and R calls a void Rotate. The overlay painter checks view.gesture on its own, next to hand-written blocks for the placing preview, the dragged objects, the wire or bus route and the band rectangle. Rotate in the command code also tests the gesture first and the pending component second. The root cause is two abstractions for the same idea. So I am retiring CanvasGesture in favour of the PageTool interface in page_tool.h. I am not adding more hooks to the old class. The view's gesture slot becomes a PageTool*, and painting walks GestureTools(view).

For the paste itself the change is mostly renaming and mapping. PasteGesture becomes PasteTool, deriving from PageTool. Commit turns into Press(CanvasView&, const CanvasEvent&); the event goes unused because the drop happens at the view's cursor. It keeps the same contract: true ends the paste, and a refused drop, such as one that would overflow kMaxObjects, returns without finishing, so the paste keeps running. Rotate now returns bool. The paste always consumes R, so it returns true after turning and re-placing the group. That lets the command-side Rotate ask ActiveTool(v).Rotate and fall back to turning the selection only when no tool takes it. CanvasBeginPaste only needs its allocation renamed, and its FieldsFit check and cleanup stay as they are.

Tests should pin down several behaviours. A click drops the group and ends the paste. A drop refused for room leaves the paste active. R turns the preview and does not rotate the selection underneath. Esc or a tool change still frees the paste.